Every arithmetic window currently implements its own NuovoNumero and Ricomincia, and each one has to remember to call azzeraColonne first. The empty-abacus reset should be guaranteed once for all addition and subtraction windows, so that a new window cannot forget it.

Today FinestraAritmetica declares NuovoNumero and Ricomincia as pure virtuals. AddizioneGuidata, Addizione999, SottrazioneGuidata and Sottrazione999 each override both, and each body calls azzeraColonne somewhere inside its own sequence. In the additions the call comes after the background and sign setup. The step is duplicated eight times, and nothing enforces it. I'll make NuovoNumero and Ricomincia non-virtual in the base. Each one calls azzeraColonne and then a new pure virtual hook, preparaOperazione or ricominciaOperazione.

Then I move azzeraColonne to private, so subclasses can no longer call it themselves. I drop the public NuovoNumero overrides in these headers and make the hooks protected. The order changes slightly, because the columns are now cleared before mostraSegni, impostaSfondo and the other setup, not in the middle of it. This is probably harmless, but I should check that azzeraColonne doesn't undo any of those steps. A test should check that after NuovoNumero or Ricomincia every rod is empty and every Cambio button is ready again. It should also check that the window's own prompt and operation text still appear.